Merging one column into another within a sparse row currently walks the row from its head twice, once to find column q and again to find column k. On long rows this doubles the cost of a hot operation. Each merge should walk the row only once, with unchanged results.

Right now merge_one calls seek(head, q), returns early if column q is absent, and then calls seek(head, k) from the start again. Both walks go over the same prefix of the row. I'm assuming the row is sorted by coord and that seek returns the slot where a target coord is or would go, so I can walk to whichever column comes first and continue from there. When k < q, I seek k from head and then seek q starting at that link. Otherwise I seek q from head, and then seek k from &src->next when k > q. The k == q case falls back to seeking from head, which is what the code does today.

The early return when q is absent stays as it is. In the k < q case the k walk is then wasted, which costs no more than today. Starting a seek from an interior slot needs seek to accept any slot and not only the head. I probably should confirm that. Tests should cover k < q, k > q and k == q, each with k present and absent, plus on_match returning false so the freed node is unlinked correctly.